Exporting tests to CSV, XLSX or SAV gives no sign of progress and cannot be stopped. Long imports and exports should show a progress window that the user can cancel, but only once they have run for a moment. Tests need to be able to swap in their own exporter and to see the progress window straight away.

AppContext carries what every window needs from the program around it: dialogs, a printer factory so tests can print to PDF, and the settings file. Export work has no seam of that kind, so a window probably calls the real exporter directly. That makes tests write real files, and nothing reports how far the work has gone. I follow the PrinterFactory pattern and add a std::function, ExportRunner. It takes the data folder, a format string ("csv", "xlsx" or "sav"), a list of test ids (empty means every test), the output path, and a WorkProgress callback. The callback gets done and total, with total 0 while the size is unknown, and returns false to cancel. The runner returns false when progress cancelled it, so the caller can tell a cancel apart from completion.

An empty exportRunner means the program's own export, so callers have to fall back to the real one when it is unset. progressDelayMs defaults to 400 so quick jobs never flash a window, and tests set it to 0. The export windows and the start-up code still need wiring. Tests should check that a recorder gets the right format, ids and output, and that returning false from progress stops the work.